In the AddressSanitizer build, the decoder stops as soon as one of its threads starts. The sanitizer reads the process's memory map under /proc at that point, and decoding allows reads only from the font directories. Sanitizer builds should be able to decode normally, while ordinary builds keep their present file access.

Today `readableWhileDecoding` lists only the font locations: /usr/share/fonts, /usr/local/share/fonts, /etc/fonts and /var/cache/fontconfig. Everything else is out of reach once decoding begins. Under the sanitizer, a starting thread asks for its stack through pthread_getattr_np, which reads /proc/self/maps and calls sched_getaffinity. When that fails, the sanitizer stops the process. I add "/proc" to the list only when TESSARINE_SANITIZE is defined, so regular builds read exactly what they read now. I use the whole /proc rather than /proc/self, probably because /proc/self is a link that resolves per process and would be awkward to pin in a path rule. `readableWhileDecodingCount` comes from std::size, so it follows the list with no further edit.

The Landlock rule is not enough on its own. The seccomp filter must also let open, as well as openat, through to read when files are confined. It must also allow sched_getaffinity in the sanitizer build instead of answering EPERM. A test should decode, under the sanitizer build, an image whose decoding starts threads and check that it completes. In an ordinary build, /proc should remain unreadable while decoding.